On SQLite, every write to a table that a guide's search index reads from rebuilds that index's entries inside the writer's own transaction. This makes bulk inserts and updates slow. The index should stay exact for searches while costing a write much less.

Today BuildSearchIndex takes only the connection and the guide. The upkeep triggers it installs remake the affected row ids' entries on every write, which the header around the trigger text describes as the present behaviour. The plan is to defer that work. The triggers will only note row ids in a per-guide pending list. Searches will treat those ids as extra candidates, and one write merges the whole list in a batch once it reaches a threshold. This header has to expose that threshold. I'll add a merge_at parameter that defaults to kMergeAt from searchindexupkeep.h, so existing callers keep compiling. I'll include that header here rather than duplicate the constant.

Drop has to remove the pending table along with the index and its triggers. A test should pin three things. A small merge_at merges and empties the list at the right write. A search finds rows that are still only pending. Dropping the index leaves no pending table behind.